The start confirmation and other parameter page dialogs are not known to the program's tracking of open windows, so the hot keys and window handling that reach every other window miss them. Those dialogs should be registered while open, as the message boxes are.

Right now QtParamPageDialogs holds only a parent QWidget, taken through an explicit single-argument constructor. The dialogs it opens, such as the ConfirmStart "FStart" dialog, are parented to that widget but never reach the registry of open windows. Elsewhere the message box service is moving to take the main window's Logic().Windows, and native file dialogs are turned off so the hot keys can reach them. The parameter page dialogs would then be the gap. I give the class a second constructor argument, an OpenWindows pointer, kept in windows_ and forward-declared in the header. A null pointer means "none", which keeps construction in tests simple.

I drop explicit because the constructor now has two parameters. Every place that builds this class has to pass the registry. In main that is probably the same &window.Logic().Windows. The dialog code then has to register each open dialog and handle a null windows_. A test should check that a dialog is listed in the registry while it is open and removed once it closes. It should also check that a null registry still works.